A few one-line conditionals in the device context's text drawing code put the `if` and its body on the same line, in ExtTextOut, WithEllipsis and DrawText. The rest of the codebase places the body on its own indented line. The other sources are being brought in line with the project's formatting rules in the same pass. These text routines should match, so the style stays consistent and later diffs stay readable. Behaviour must not change.

In this file, ExtTextOut traces the call with `if (text && length > 0) Trace(...)` written on a single line. WithEllipsis returns early on one line when the full text already fits the width, and it returns the candidate on one line inside its trimming loop. DrawText applies `WithEllipsis` on one line when `DT_END_ELLIPSIS` is set. Each of these statements has no braces around its body, and the surrounding code already puts such bodies on the next line. The other files being touched are probably going through the same formatter pass, for example the header's access specifiers and the wrapped `Cell` declaration. So the point here is consistency, not a bug fix.

My plan is to split each of these four statements so the body sits on its own indented line. I will not add braces, because the neighbouring single-statement ifs in this file go without them, and wrapping these in braces would make them the odd ones out. I will leave the conditions and the order of calls exactly as they are. The tracing still only happens for non-empty text. The ellipsis loop still tries each shorter prefix, returns the first candidate that fits, and falls back to "..." when none does.

Since nothing about behaviour changes, no new test is needed. The existing text drawing tests should pass unchanged. The main thing to check is that the build still compiles cleanly after reformatting.